The keys the game answers to are named in several places that drift apart. The key handling decides what each key does, but the "Keys:" part of --help is a hand-written list (w, s, Enter, a, d, space, m, Esc), and the manual page keeps its own list. A key can work in the game yet appear in neither, as the pause key p seems to. I want --help and the manual page to name every keyboard key the game responds to, taken from one authoritative place. A test should fail whenever either listing misses a key.

Today the options code prints a fixed HELP string. Its "Keys:" block is typed out by hand, one line per action, with the keys in a left column. The command-line test only checks that "-h --window 1x1" prints the "  Esc      leave the game at any time" line. Nothing ties that text to the keys the callbacks actually handle. The manual page in packaging/quovix.6.in is a third copy that nothing checks.

The root cause is duplication. The fix is a single binding table that lists the device, code, button and printable name of each key, plus a function that builds the --help key lines from that table. The options code keeps only the "Keys:\n" header in HELP and appends the generated lines. The manual page cannot be generated at runtime because it is a packaging file. So rather than generate it too, I will have a test hold it to the table. For the same reason, comparing the whole help text against a golden string would just move the duplication into the test. The test should instead ask, for each entry in the table, whether both texts name it.

The matching needs care. A bare substring search is wrong, because "s" occurs inside "steer" and "d" inside almost anything. So I only look in the keys part of each line. For help lines, that is the text before the first run of three spaces, searched from column 2. For manual lines it is everything after a leading ".B ". A name counts only when it starts the keys part or follows a space, and ends it or is followed by a comma, so "w, s" names both keys. The manual's \fR and \fB font escapes have to be stripped first. Each text is also cut down to its keys section: from "Keys:\n" to the next blank line in the help, and from ".SH KEYS" to the next ".SH " in the manual. Pad entries are skipped, since neither text names pad controls as keys. Counting the keyboard entries and requiring at least 9 stops an empty or truncated table from passing trivially.

The test gets the help by running answer_options with LAUNCH_HELP into a file in a temp folder. It reads the manual through QUOVIX_SOURCE_DIR. The build probably needs to define that macro for the test target, and I will check that. The manual page itself needs a KEYS section in the matching format.

The existing case for "-h --window 1x1" checks the old Esc wording, and the generated layout may not keep that column spacing. I will change it to look for "  p   ". That is a line the old hand-written help never had, so it shows the generated list is actually printed.